The engine's main window handles only a few basic messages today: create, destroy, size, activate, paint, close and command. It cannot enforce the sizing rules window 0 needs, react to moves, maximise or minimise commands, mouse and key input reaching the window, or files dropped onto it. It also cannot measure or reposition itself. Scripts and the frame need this information to keep the game's client area the right size, switch between windowed and full-screen styles, and report input. The portable window procedure needs these messages and operations from the platform layer, on both the Win32 and headless backends.

The platform UI header defines a small enum of window message numbers that use the real Win32 values: create, destroy, size, activate, paint, close, quit, activate-app, command and user. It also has a handful of window style bits, ShowWindow commands and cursor and dialog helpers. The window procedure in the shell can therefore switch on only those messages. It has no way to ask where a window is, how big its frame is, or to move it. That is the gap. I want a single procedure in the shell that gathers what each message says and passes it to portable arithmetic and engine state. That procedure needs the full set of messages window 0 cares about, plus a few geometry calls.

I am keeping the existing approach: plain uint32_t constants that equal the Win32 numbers. The other option the code hints at is having each backend translate native messages into engine events. That would duplicate the dispatch on every backend. It would also make the headless backend invent its own vocabulary, when it already calls the procedure with these same numbers. So I add move, erase-background, get-min-max-info, window-pos-changed, the non-client caption button messages, key down and up, system-key down, system command, the mouse button, move and wheel messages, sizing, exit-size-move and drop-files. Next to them go the system-command codes (masked with 0xFFF0, as the comment says), the WM_SIZE kinds, the caption hit-test code, and the few virtual keys the procedure checks: F10, Alt, and the three mouse buttons.

Two messages carry pointers, so their structs must match the native layout exactly. For MINMAXINFO that is five points, each a pair of 32-bit ints. For WM_SIZING it is a RECT of four 32-bit ints: left, top, right, bottom. I reuse that same rect struct for the outer rectangle and the work area, so the geometry calls use one type. A test should pin the sizes and member offsets of both structs, because a mismatch here corrupts memory rather than failing loudly.

For geometry, callers mostly need the frame's extra width and height around a client area for a given style, not a full rect adjustment. So one call returns just that delta. On Win32 I compute it by adjusting a fixed 320×240 rect and subtracting, with no menu bar. The other calls are: outer rect, client size, move by outer rect, work area, and get and set style. Setting the style must also make the system re-evaluate the frame; on Win32 that is a frame-changed SetWindowPos. Queries return false when the window does not exist, so the shell can bail out quietly. I also need the caption, system-menu, thick-frame and min/max-box styles and the topmost and tool-window extended styles. The procedure toggles frame style between windowed and full-screen, and it sizes the window as client plus frame.

Two more operations are needed. One inserts an item, with a separator under it, at the top of the system menu, so the engine can offer its own command there. The other turns on file dropping. On Win32 that one needs shellapi.h.

The headless backend has to implement all of this with real state: outer position, client size, style and extended style, a maximised flag with the restored rect, the system menu items and the files-accepted flag. It also needs inspection helpers so tests can see that state. Tests should check several things. A style change followed by WM_SIZE resizes the window to the stored client size plus the new frame, centred on the old frame. Maximise and restore round-trip the outer rect. The inserted menu item appears first. Activation reaches the procedure both when a window is made and when it is set active.